The quorvane-shot tool should pick the output format from the file extension without regard to case. Today a name like "odd.PNG" is not recognized as PNG the way "odd.png" is. Names with uppercase extensions are common, so the shot should be written as a normal PNG either way.

The test drives the tool through Shot with "--size 33x7 data/demo.scn odd.png" and expects a 33x7 PNG that LoadPng can read. It also writes odd.tga and checks that its bytes equal EncodeTga of the PNG image. The extension check in the tool probably compares the suffix exactly, so an uppercase ".PNG" fails to match. Depending on how that branch is written, the tool either rejects the name or falls back to some other path. I plan to normalize the extension to lowercase before matching, so ".tga" and ".png" lookups stay in one place. The other option is to list every case variant, which is clumsy and misses mixed forms like ".Png".

For the test, I change the existing size case to write "odd.PNG" and load it back from that same name. That pins down that the exit status is 0, that the image is 33x7, and that the TGA comparison still holds against that image. The written file must keep the name the user gave, not a lowercased one, because the test loads dir / "odd.PNG". The tool's extension handling, wherever it lives, still needs a look so the TGA path gets the same treatment.